Several media host tests wait a fixed time after the intro ends (300, 500 or 1500 ms), then check that the end was reported only once or that the heartbeat is still sounding. A fixed wait does not show that nothing more can come. A late second report slips past it, and a slow machine can miss the expected state altogether. These waits also slow the suite. Each check should instead wait until a second report is no longer possible, or move the sound along directly. That way the tests fail for real faults and never pass by luck.

Today each intro test that expects one end waits with `eventually` for the first end of stream. Then it calls `runEventsFor` for a set time and expects `endsOfStream` to be 1. The wait only covers a window. A second end that arrives after 300 ms goes unseen, and the test passes while the bug stays. Several of these first waits are also `EXPECT_TRUE`, so when they time out the test carries on and checks a count that no longer means anything. I'll make them `ASSERT_TRUE`.

A second end can only come from one of two places: a report already posted to the event loop, or a player that still exists and can still emit. So each test should remove both sources and then assert. For queued reports I'll use `handledWhatWasPosted`. It probably posts a marker and waits until the loop reaches it, which relies on posted events being handled in order. Once the marker is through, anything queued before it has run. In the missing-file case no player is ever made, so that alone is enough. The same holds in the test that stops the intro before its failure comes: the failure was queued when the file was not found, so it is handled before the marker.

The corrupt-file case needs more. Qt reports an undecodable file twice, once through an error and once through the `InvalidMedia` status, and either one would end the intro. I'll take the player right after `openAndPlay`, assert that one exists, and keep it in a `QPointer`. Then I'll wait until the player shows both an error and `InvalidMedia` before draining the queue. If the player is deleted before both appear, the pointer goes null and the wait times out. That is a loud failure, not a false pass.

For intros that really play, I'll release the intro the way the game does at its end: stop `MediaPlayer1` and set its file name to empty. Then I'll wait, turning the event loop, until `host.video()` has no `QMediaPlayer` child left, since deletion probably happens through the loop. After that I'll drain what was posted. This goes into a helper returning `AssertionResult` so that `ASSERT_TRUE` reports which step failed. Three tests already stop and clear the player inline and will use the helper. The frames test will use it too, so every test that checks a count after a real intro has first released the player and drained the queue.

The missing-and-corrupt-sounds test waited 1500 ms so the heartbeat got past its first pass, which is 0.97 s. The state it checks lives in the mixer, not the event loop. So I'll advance the mixer itself with `pullTheMix(host->mixer(), 1500ms)`, which no longer depends on wall time. The includes change to match: `PullTheMix.h` and `QtEventLoop.h` replace `QtTestApplication.h`, and `QPointer` is added. The using-declarations swap `runEventsFor` for `handledWhatWasPosted` and `pullTheMix`. Other test files that still call `runEventsFor` will need the same treatment, and I'll check whether anything still uses it afterwards.

The tests should pin down the same facts as before, now without a time window. Each intro ends exactly once, with `endsOfStream` equal to 1. A missing, corrupt or hostile file leaves exactly one warning line naming `intro.avi`, while a good intro leaves none. An intro stopped before its failure arrives reports nothing. The heartbeat keeps looping after a sound fails to load.